While a scan runs, the preview window slows the scan itself. Previews arrive dozens of times a second, and every picture drawn holds up the window thread, where the scan's own messages wait their turn. Drawing each frame is also costly: the whole frame is copied and then smoothed down at full size. Previews should cost the scan little. They should still look smooth and show the right way up and with the right proportions, and they need not update faster than an eye can follow.

Today `kRefreshMs` is 16, which paces previews to a 60 Hz screen. Each call to `DrawPendingFrame` allocates a full-size `QImage` and copies the frame into it row by row, flipping it because the frame's rows run bottom up. It then smooth-scales that whole image down to the label. Two things make this heavy for the scan: how often it happens and how much work each draw does. The window thread is shared, so the scan's queued messages wait behind every draw.

I'll raise the interval to 50 ms, about twenty pictures a second, which is as much as a viewer takes in. For each draw I'll wrap the frame's pixels in a non-owning `QImage` with stride `width * 4`, the same packing the old copy assumed, instead of copying them. If the frame is more than twice the label's size in either dimension, I'll first thin it out with `FastTransformation` to twice the target. Then I'll smooth-scale it to the target and flip it with `mirrored(false, true)` on the small image only.

The wrapped image must not outlive `frame`. `mirrored` always produces a fresh image, and `QPixmap::fromImage` copies, so nothing keeps pointing at the frame's buffer after the function returns. Small frames skip the fast step but are still smoothed and flipped. The benchmarks keep the fastest of several rounds, now three by default or the number in `KESTREL_BENCH_ROUNDS`, so the gain shows despite noisy machine speed. A test should pin down orientation, meaning the image's top row comes from the frame's last row. It should also check that the aspect ratio is kept for large and small frames alike.